The test host keeps two separate lists of vehicles. The state registry holds one, and the NMVTIS title-history service holds another that seeds its own vehicles on first use. A VIN the state registry knows can therefore be missing from an NMVTIS report, or be reported with different details. I want NMVTIS to report on exactly the registry's vehicles, with only their title history kept beside them. I also want the demo registry file to be able to give a vehicle a past title history and a current title date and state, so the demo can show realistic reports.

Today the TestHost constructor builds a VehicleRegistry as m_vehicles next to the HostRegistry m_registry. The registry's onTitled callback copies each titled vehicle into m_vehicles by VIN, year, make, model, body, color, title state and number. It then appends a Title event unless the stored copy already had the same titleNumber. That event uses the title date or Clock::today(), and it records the odometer with status "A" when the reading is above zero. NmvtisService looks vehicles up in m_vehicles and reads the events from there. So every titled vehicle is held twice. VehicleRegistry also seeds its own few vehicles, which the state registry never heard of. The two lists drift apart because they are two sources of truth.

I want to take the vehicles out of that class and leave only the history. It becomes a TitleHistory built over the store and a const HostRegistry. It validates VINs against the registry and exposes events, addEvent and recordTitle. The title logic from the lambda moves into recordTitle, and the callback becomes a one-line forward. I could keep the copy and just stop the extra seeding, but the copy is the cause of the drift. NmvtisService then takes the registry and the history and calls vehicleByVin. NmvtisReport::render now receives a HostRegistry::Vehicle, so its signature and the fields it reads still need a look.

There are some edge cases. recordTitle can no longer compare against a stored copy. It has to compare the incoming titleNumber with the last Title entry in the history, so a re-put of an unchanged title adds nothing. addEvent now rejects entries without a valid date, so recordTitle must keep the fallback to Clock::today() for an invalid titleDate. DemoRegistry::seed gains the history parameter. It reads optional titleDate and titleState fields on a vehicle and a titleHistory array of dated events whose kind goes through TitleEvent::kindFromName. The current title is recorded by putVehicle through the callback before those past entries are added. Because of that, events must come back ordered by date and not by insertion. I need to confirm the query orders them that way and that the callback is in place before seedDemo runs.

Tests should pin down several things. NMVTIS reports on a VIN that exists only in the state registry. An unknown VIN still gets N404. Putting the same title twice records one Title event, and a new number records another. A vehicle titled without a date gets today's date. Demo history entries come back oldest first, with the current title last. A bad kind or date in the demo file fails with its location.